Drawing on an indexed image whose transparency lies beside its pixels currently keeps the reserved palette index out of every colour laid, so painting white, the reserved entry's own colour, lands on another white entry. It should take the reserved index only for exactly its own colour, resolved to the first entry holding it as it would be without the reservation, and other colours should fall to the nearest other entry. Also, each drawing copies the whole bitmap and channel to work out afterwards what changed. That cost grows with the image, not the drawing, and the copy silently gives up when memory runs short.

Today `TPaintRecord::ReservedIndex` means no pixel drawn on an indexed bitmap may take that index, even when its colour is the nearest. The tile path in `TPainter` shows this: it takes `matcher->Nearest(c)` and, only if that lands on the reserved index, swaps in `IndexOf`. The existing test expects a white rectangle to come out as entry 3, the second white, instead of entry 1. That breaks the case I care about. If the reserved entry is the transparent colour, painting in exactly that colour should land on that entry, as it would with no reservation. It should also let the keeper treat such pixels as painted in the hole colour. Only colours that are not that entry's own colour should be pushed to the nearest other entry.

So the rule becomes: a colour that exactly matches an entry takes the first entry holding it, which may be the reserved one, and any other colour whose nearest is the reserved entry takes the nearest of the rest. For pattern tiles I go through `IndexOf` whenever a reservation is set and clamp a negative result to 0. The test table needs reworking to pin the rule down. White becomes all 1s. A near-white rectangle, pixel, pattern and flood fill go to 2. A near-black pixel goes to 0, so a colour whose nearest entry is not the reserved one is untouched. With entry 3 reserved instead, white still goes to 1, which shows that "first entry holding it" is independent of which entry is reserved.

The second problem is `TPaintKeeping`. Its constructor copies the whole image and alpha channel. Its destructor then converts the copy's format if needed, runs `KeepUnchangedPixels` and, when there is a hole colour, `MarkPaintedIn` over everything, and swallows any exception, leaving every painted pixel shown. I could keep the snapshot and make the comparison smarter, but the cost stays proportional to the bitmap. Instead, the record itself can remember what it is about to overwrite. `MarkRun` and `Mark` already see every pixel about to be marked, so they are the right hook. They need the bitmap passed in and an optional log to call before they set the channel to 255.

The log keeps, per row, one contiguous run of columns [x0, x1) holding each pixel's old value and old mark. When a later paint extends the run, the gap can be filled from the bitmap directly. A pixel outside the run has not been painted, so it still holds its old value. Pixels already kept must not be overwritten: a pixel painted twice, as red then blue at column 30 in my test, must report its pre-first-paint value and its original mark of 77. Painting right to left exercises growth on the low side. Remembering the last row touched avoids a hash lookup on every pixel of a span. Columns outside the bitmap are skipped.

One awkward edge is a drawing that converts an indexed bitmap to 24 bits partway through, as smoothed shapes and text do. Indexes kept earlier would be meaningless against the new format. So the log has to restate its values through the old palette when it sees the format change, and its reported format must follow. The second test pins this down: index 5 kept at 8 bits must read back as (10, 20, 30) at 24 bits. The destructor then walks only the logged rows. A pixel whose value is unchanged in the same format gets its old mark back. Across formats, the pixel gets its old mark back if the colour is unchanged. A pixel that became the hole colour when it was not before gets 0. Rows or runs that no longer fit the image or channel are skipped.

`TPaintKeeping` also takes the reserved index now. It installs the record when there is either a channel to keep or a reservation on an indexed image, and it tracks that separately with a flag. Its callers probably need updating for the new parameter, and `KeepUnchangedPixels` and `MarkPaintedIn` need a look to see whether anything else still uses them.